The pre-run check passes some runs that then fail part way through. The first kind is an output name that can only be a folder, such as "o/" or "o/.", which a record with an empty or "." value produces. The second kind is two records whose pages collide: one record's page name is the folder that another record's page must go into, in either order. The check should report each of these on its own error line, naming the database and record. Where the collision involves an earlier record, the line should also name that record and ask the user to fix the output file name pattern. This matters because the check is meant to fail exactly where the conversion fails, and here the conversion fails only after it has already written pages.

Today `PagePlaces::look` returns nothing for a final name part that is empty, "." or "..". Its comment says writing such a page "fails on its own words". So the check says nothing about "o/" or "o/.", and only the conversion trips over them. The check also takes each record's output name on its own. Nothing compares one record's page with another's, so a page "o/A1/x.html" followed later by a page "o/A1" looks fine to the check. The conversion writes the first page, which creates the folder o/A1, and then cannot create the second page. The reverse order fails the same way: once "o/A1" is a file, "o/A1/x.html" has no folder to live in.

For the first case I want `look` to throw its usual cannot-create failure with the EISDIR reason. Such a name can never be opened for writing, whatever is on disk, so the check can say so up front. For the second case the database pass needs a record of the page names seen so far, and of the folders those pages imply. Each new output name is then tested against both. The existing `pages_` map already maps name hashes to record numbers, so the clash message can name the earlier record. When a record clashes, it should not add to `report_.pages`, because the conversion never writes that page.

The error words should match the conversion's own: "を作成できません（フォルダーです）" when an earlier page sits inside this name, and "（途中の名前がフォルダーではありません）" when a middle part of this name is an earlier page. Each then adds which record owns the other page and asks for the pattern to be fixed. A simpler alternative is to fold this into the on-disk directory test in the output folder code. That only sees what exists before the run, not what the run itself creates, so it cannot catch these collisions.

That directory test itself needs care. The conversion meets a folder only when it opens the page, after writing the pages before it. So the early refusal should apply when `checking_` is set, and the conversion should be left to fail where it really fails.

For tests, I add three table cases to EachProblemKindGivesItsLine. The first uses pattern "o/<%1>" with values empty and ".", and expects two lines for records 1 and 2. The second has records "A1/x.html" then "A1", and expects one line at record 2 that cites record 1. The third has "A1", "B2", "A1/x.html", and expects one line at record 3 that names the middle part "o/A1" as record 1's page.

The randomized agreement test also needs a case of this kind: pattern "o/<%1>" with a value "A1/x.html", so generated runs hit the clash. That test currently asserts zero pages written whenever the failure is not a template-line error, and a page clash breaks that assumption because earlier pages do get written. I'll broaden its exemption to any error line containing " のページ" as well as " 行目）". I'll also rename the flag and update the header comment, so it says errors of two records' pages may come after pages are written.